The VCL-style wrapper layer carries API surface that nothing uses. There are unused accessors on fonts, canvases and labels, a canvas text-drawing entry point that duplicates another one, an unused modal result, and an ANSI fallback in the window procedure. The goal is to trim this dead weight so the layer shows only what the forms rely on. Behaviour must stay the same.

The header declares several things with no callers. These are TFont::Charset, TCanvas::BrushStyle and BrushColor getters, and TCanvas::TextOut, whose implementation duplicates the font, colour and background-mode setup that TextRect already does. Nothing in the header needs std::runtime_error-style error types any more, so the <stdexcept> include looks unused too, though I should confirm no inline code in this header throws before dropping it. I'm removing the declarations rather than keeping them "for completeness", because every unused entry point has to be kept in sync with the GBK-to-UTF-16 text path and the brush state. The backing members brush_style_ and brush_color_ stay, since SetBrushStyle, SetBrushColor, FillRect and TextRect still use them. charset_ probably stays for font creation.

The same cleanup touches other files. mrOk goes away, as do TRzLabel::Transparent and TextOut's definition. The window procedure falls back to DefWindowProcW unconditionally, since our windows are registered as Unicode. In TForm::WindowSizeAt, the kept-or-unscaled guard collapses: an unkept form still has its design size. Building the whole project is the real test, because any stray caller surfaces as a compile error. A sizing test should pin WindowSizeAt's output for unkept forms at design and non-design PPI.